When the link to the tester fails, the app pops up a short message such as "设备已断开！" or "通讯失败！". It does not say which port and speed it tried, what went wrong, or what the operator should check. The link state in the status bar can also go on saying "Aulex已连接" after a connection attempt has just failed. Next to the message box, the status bar should name the port (and the baud rate once the port opens), give the cause and suggest what to check. The link panel should show the real state, and the reason should fit in full.

Today a failed "连接设备" click or a failed parameter step shows one message box. The status bar's first panel, StatusPanels[0], can keep whatever link text it held before, so a stale "Aulex已连接" survives a failure. The second panel, StatusPanels[1], does not explain anything. The operator gets "disconnected" with no hint whether the port is missing, the cable is loose, or the tester rejected the values.

I want each failure classified where it is detected and turned into one sentence for StatusPanels[1]. The sentence starts with the port, adds the bit rate once the port has opened, and ends with a cause and a next step. There are three cases: no such port (point to "通讯设置"), no answer (check the cable and power), and a NAK (the tester refused these parameters). The one message box stays, so the panel sits beside it and does not replace it.

The link panel has to follow what really happened. A connect that gets no answer, or finds no port, reads "设备已断开！". A parameter step with no answer reads "通讯失败！". A NAK means the device did answer, so "Aulex已连接" stays. The panel must be wide enough to show the whole reason, which probably means a minimum width or stretch on the status bar layout. The English strings need the same treatment, and the English window test expects "COM1: no such port; choose the port under Comm setup".

The test goes through a table of cases on COM1. A dangling symlink in the ports folder stands in for a missing port. The simulator with F0/F4 noanswer and F4 nak:1 faults covers the other three, driven by btnUpdateList for connect and SendParams for the connected step. For each case it checks the single message, both panel texts, and that the panel's width is at least the text's horizontal advance after processEvents. It resets the ports folder and the simulator between cases.